A result set's lock should not be lost when a reader inside the writer's own process opens the same file and then closes it. Today that close can silently drop the writer's lock. Reading the set's side files should also refuse symbolic links, folders, other non-regular files and files too large to be what they claim, and say why in plain words. All of this, including listing a folder and asking who holds a lock, should go through the replaceable file system, so tests can simulate refusals and failures instead of touching the real disk.

The FileSystem class today covers opening, closing, mapping, unmapping and warming files, and tests derive from it to fake those calls. Locking, stat calls and folder listing are not part of it. So the parts of the set that lock files, check what a path is, or scan a folder either go straight to the system or cannot be exercised under a fake. The recovery work that is moving out of the set code, the journal and the place record, needs those calls, and I want every one of them to pass through `fs`.

The lock itself is the real problem. A classic fcntl record lock belongs to the process. Closing any descriptor of that file in the process releases it, and a reader opened beside the writer does exactly that. So I add `lock` using the open-file-description commands, `F_OFD_SETLK` and `F_OFD_SETLKW`. Such a lock belongs to the opening that took it and outlives another descriptor's close. flock would also be per-opening, but it cannot lock a single byte, and I want byte `at` so that different roles can take different bytes of one file. The lock covers exactly one byte from `SEEK_SET`. When `wait` is set, an EINTR retries. A non-waiting call returns the refusal at once, so the caller can report who is in the way.

For that report I add `lock_holder`, built on `F_OFD_GETLK`. It returns 0 when the lock would be granted, 1 when it would be refused, and -1 when the query fails. An OFD lock names no process, so the system hands back a non-positive `l_pid`. I map that to -1 and only pass a positive pid through. The header comment says so, and callers must word their message for both cases.

`fstat`, `lstat` and `list` are thin virtual wrappers. `list` reads the working folder for an empty name, leaves out "." and "..", and returns false only when the folder cannot be opened. On top of these sit two helpers. `read_whole` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a FIFO from hanging the open, since the type check comes after it. It returns `missing` for ENOENT and a link message for ELOOP. It then refuses anything not regular, naming folders separately, and refuses a size above `limit`. An empty file is `ok` without a read. `unusable_path` uses lstat on a path the set is about to create beside itself. A path that cannot be stat'ed counts as usable, since a missing file is the normal case.

`Opened` moves ahead of the class so the header can use it anywhere. `open_regular` keeps its direct system calls for now. The set code that locks and recovers must switch to these members, which still needs a look across the rest of the files layer. The session's recovery probably depends on it as well.

Tests should pin down several things. A lock taken through one descriptor must survive closing a second descriptor of the same file in the same process. A second opening must be refused, with `lock_holder` reporting 1 and a pid of -1. `read_whole` needs cases for a missing file, a symlink, a folder, a FIFO that returns rather than blocks, a file one byte over the limit, and an empty file. `unusable_path` needs its three messages. A derived FileSystem should fail `fstat` or `lock` so the callers' error paths get exercised.